When a suppress order runs, every pass builds a fresh list of the units its suppress bit reaches. Each unit added to that list gets a newly allocated entry, and each entry is freed when the list goes away, so a long-running order keeps allocating and freeing the same entries. The same entries should be reused across passes. Behaviour must not change: the same units, order, kinds and markers, the same refused duplicates, and an emptied list that looks like a new one.

Today CHierarchyElement::AddToTaskOrg does new CTaskOrg(m_nUnit, m_nArray) and deletes the entry when AddUnique refuses it. CUOrdSuppress::Execute makes a local CTaskOrgArray for each target and lets it die after ApplyOrderBitToElement, so every pass allocates the entries again. I'll have the list keep entries it lets go of in a private vector of unique_ptr and hand them out again through a NewEntry that matches the constructor. That means a private Renew on CTaskOrg that resets the unit and array, drops the marker and its flags, and reloads as the constructor does. Only plain CTaskOrg entries are kept. I check the runtime class and the typeid, so named entries, CHierarchyElement and subclasses are still deleted. A RecycleAll empties the list without deleting, recycles its entries and resets m_nId and m_nSide to a new list's values.

The order holds its own m_reached list. It needs a reentrancy flag, because a nested reach on the same order must fall back to a local list. Recycling happens in a guard's destructor, so it still runs on early return. The spare vector is neither serialized nor copied. A test should compare recycled lists against fresh ones over several rounds: descriptions, kinds, marker state, duplicates, reset id and side, and at least one entry reused.